After a block is dug or placed, the frame that rebuilds the affected sections can be noticeably slower than the frames around it. Today every rebuilt section throws away its device mesh and makes a brand-new one, even when the section simply gets a slightly different set of quads. I'd like edits to stop paying for that, so that rebuilding a section reuses what it already holds on the device wherever possible. Sections that become empty should still drop their mesh. The edits benchmark should also be able to report each edit's frame on its own, which helps judge whether a change like this actually helps.

Right now buildSection starts by destroying s.mesh if it has one, then clears the counts and the per-face lists and builds the quads again. At the end it calls plat::createMesh, but only if solidQuads plus torchQuads is above zero. So on every edit, each section that is rebuilt releases its old device mesh and allocates a new one. destroyMesh keeps the storage alive for frames already drawn and frees it later, so each edit also leaves a doomed mesh waiting to go. Probably that create-and-destroy churn is part of the spike on the edit frame, which is what the edits benchmark measures against the median of the plain frames before it.

The platform layer is getting refillMesh. It swaps a mesh's quads in place and returns false when it cannot, for example when the id is unknown or already doomed, or when there are no vertices or no quads. I plan to hold on to the old id instead of destroying it up front, and to send every exit of buildSection through one small finish step. If there are quads and an old mesh exists, it tries refillMesh and keeps the id when that works. If not, it destroys the old mesh (when there is one) and creates a new mesh only when there are quads. The two early returns, for no blocks at all and for nothing exposed, have to use the same step with zero quads, or the old mesh would leak. A refill could have been tried with zero quads, but an empty section should own no mesh, and refillMesh would reject that anyway. The torch quads are appended to scr.mesh before the count reaches finish, exactly as before.

A test should check the cases that matter. A section rebuilt with quads keeps the same MeshId. A section that becomes empty ends with mesh 0 and its old mesh destroyed. If the refill fails, the section falls back to a fresh mesh. For timing, the benchmark gains an `--each` argument that prints every dig and place, and it also reports how much plain frames vary, to give the edit ratios some scale.